When someone types, pastes or drops text a calculator cannot read, the field shows it briefly before the edit is taken back. For thousands of characters of a foreign script this costs a visible delay. Unreadable input should never reach the display at all.

At present the calculator judges an edit only after GTK has made it. WatchEdits fires JudgeEdit at the end of the user action, and the model then writes back its own text. So refused text really does enter the widget first. GTK lays it out, which for long foreign text takes a tenth of a second, and only then is it removed. The fix is to ask before GTK inserts. I hook "insert-text" on the GtkEntry, or on the buffer of a GtkTextView, and stop the emission when the model's RefusesEdit would refuse the result. Running the Edit event directly keeps the bells ringing as before.

I only refuse while the field shows the model's entry text. That excludes the program's own writes, the second step of a replacement, and multi-line layouts with newlines, because there the position arithmetic would be wrong. The existing InputPaths test checks the final text, the bell count, and what the model copies and computes. It should also watch wxEVT_TEXT during the drive. For a refused input in a computing window, the field must never have shown anything. Undo is the exception, since it does not insert typed text.